The binding functions read their Python arguments by bare numeric positions, such as `a.get<Vector>(0)` and `a[2]`. A reader has to count against the Python signature to learn which parameter each number means. Each position should read as the name of its parameter, so a misaligned slot is easy to spot.

In `get_relevant_memories`, the query embedding comes from slot 0, `top_k` comes from slot 1 with a default of 10, and the metadata filter is fetched raw with `a[2]` and checked for null. Nothing in the code ties these numbers to the Python signature. The filter is keyword-only in the intended signature, so a bare 2 is especially easy to misread. I plan to put a short comment giving the Python signature just above the function. Under it goes an anonymous enum of size_t positions: kQueryEmbedding, kTopK and kMetaFilter, in signature order.

I'm choosing an unnamed enum over separate constexpr constants. It keeps the count in one line and lets the values follow declaration order with no manual numbering. Behaviour must not change: the same slots, the same default of 10 and the same null check on the filter. The same conversion is probably worth applying to the other binding files with numbered slots, including constructors, add/check/retrieve and update. A test should confirm that both the positional and the keyword calls still resolve to the same arguments.